Burning a CD track at once refuses any layout in which a track has audio before its INDEX 01, even though such a disc can still be written: the gap would simply become the start of the track, after the recorder's own 2 seconds of gap. The user should get the burn, with a clear warning for each track whose gap or silence will differ from what the cue sheet asks. CD-Text still cannot be carried that way and should stay refused. Separately, there is no way to check that a cue sheet's modes, flags, gaps, indices, ISRC, catalog and CD-Text actually reach libburn, or that cancelling a burn really stops libburn.

Today `configure()` picks the write type with `burn_write_opts_auto_write_type` and, when it is not `BURN_WRITE_SAO` and the layout is a CD, throws if there is CD-Text or if any track has `gapInStream > 0`. The CD-Text refusal is right, because a lead-in written track at once holds no text. The gap refusal is too strict. libburn writes indices and pre-gaps only when the disc is written at once, so track at once each stream is burned whole. Any stream blocks before INDEX 01 then come out as the start of the track, after the recorder's 2-second gap. That result is usable, and the user only needs to be told about it. The same is true of a silence other than `media::kFirstPreGap`, which is probably those 2 seconds: the recorder writes its own gap whatever the sheet asks.

I'll pull this decision out of `configure()` into a free function, `trackAtOnce(cd, cdText)`. It returns either a refusal text or a list of per-track warnings, with times given through `media::msf`. It has to live outside the anonymous namespace so that a test can call it directly, and its result type goes in the header. `configure()` throws the refusal if there is one and otherwise logs each warning through `Log::warning`. Keeping this as pure logic over `CdLayout` makes the wording and the per-track cases testable without a drive.

The other need is visibility. `describeOnCd` and `configure` call libburn setters and ignore what they return, so nothing confirms that a pregap, an index, an ISRC, simulate or the CD-Text packs were taken. I'll have `BurnRun` keep a record of what it handed over. Each field is recorded only when the setter reports success: the pregap size, the index starts, the ISRC, the CD-Text packs (without their 4-byte header), and simulate. The speed, the catalog and the chosen write type are recorded directly. `describeOnCd` stops being static for this. Sessions and tracks are appended as the disc is built, and `describeOnCd` writes into the last entry. After the write type is chosen, I'll read the disc model back from libburn with `burn_disc_get_sessions` and `burn_session_get_tracks`, and fill in each track's mode and sector count from `burn_track_get_mode` and `burn_track_get_sectors`. Reading back rather than echoing my own inputs is the point: it shows what libburn holds.

That record goes to a process-wide watch, set by a function that takes a callback, with an empty callback clearing it. The callback is copied under a mutex and called outside it, so a watch that itself resets the watch cannot deadlock. I report the record before the `BURN_WRITE_NONE` refusal. This matters because a test drive backed by a file cannot hold audio, so the burn fails there, yet the model libburn took is still worth seeing. The write loop also reports once more when it calls `burn_drive_cancel`, marking the record as cancelled. That lets a test prove that libburn itself was called off, not merely that the track's reader stopped feeding it. This call comes from the write loop's thread, so the test should store the flag atomically.

On edge cases: the session and track counts from libburn are clamped at zero before resizing. Only one session is built, so `front()` and `back()` name the same one. The pregap stays capped at 1,000,000 blocks, and the recorded size is the capped value. Index numbers are taken from how many indices were already accepted, so if index 0 is refused, what was given stays consistent with what libburn holds.

Tests should cover several cue sheets: a hidden first track with a gap in the file, explicit PREGAP silence, FLAGS PRE DCP 4CH, ISRCs, CATALOG, and TITLEs. For each, they should check every track's mode and control bits, pre-gap, indices and ISRC, the catalog, that the titles appear in the CD-Text packs, and which tracks `trackAtOnce` warns about. The cancel test should wait for the cancelled report before releasing the held reader. Teardown must clear the watch.